The daemon's elicitation and sampling handlers live in one set of process-wide slots. Every server's client handler reaches into those slots unless a caller passes its own by reference, and that reference has to outlive the handler. This global state leaks between tests and hides who owns the handlers. The handlers should instead live in slots owned by the daemon's state and be handed to each connection explicitly, with shared ownership. A connection given no slots should simply offer no elicitation or sampling rather than fall back to a global.

Right now the header declares `process_handler_slots()`, plus free wrappers `set_elicitation_handler`, `set_sampling_handler`, `elicitation_handler` and `sampling_handler` that all forward to it. `ClientHandler` takes `const HandlerSlots& slots`, which defaults to the process-wide instance, and stores it as a reference member. The comment on it says the slots must outlive the handler. Tests get around the global by building a `HandlerSlots` on the stack and passing it by reference, and connections get them through a raw pointer, `ConnectOptions::slots`. This gives a hidden singleton, a lifetime rule nobody enforces, and a default that quietly reaches global state.

I'll remove the process-wide slots and the free wrappers entirely. `ClientHandler` then takes a `std::shared_ptr<const HandlerSlots>` with no default and keeps it as a const shared pointer, so the handler keeps the slots alive itself. On `ConnectOptions`, the raw `slots` pointer becomes a shared `handlers` member. I could keep the reference and only drop the default, but that leaves the outlives-rule on every caller. A connection and its handler can outlive the scope that made them, especially on coroutine paths, so shared ownership fits better. The header comment also changes: the slots now belong to the daemon's state, not the process.

Because there is no default, null has to mean something. I'll define it as "no handlers": "roots/list" still answers, since roots come from the constructor, and "elicitation/create" and "sampling/createMessage" get the same -32601 "method not found" an unknown method gets. That matches what an empty slot does today. The lookup has to check the pointer before it dereferences. Connections with null or empty slots should advertise only roots in their capabilities. The connect test already checks that with a fresh empty `HandlerSlots`, and null probably ought to behave the same way, which I still need to verify in the connect code.

The knock-on edits are mechanical but cover a lot of files. In the handler test fixture, `slots` becomes a `make_shared` member and the calls go through `->`. The per-error loop in the sampling test builds its own shared slots. The everything-server fixture, the gateway elicitation test (whose `GatewaySampler` still takes a `HandlerSlots&`, so it gets `*slots_`), the connect-tools test and the conformance client all switch to shared slots and `options.handlers`. The daemon's start-up code, which probably calls the free `set_*_handler` wrappers, has to fill slots held by its state instead and pass them into each hub connection. I still need to look at that code, and at the definition of `process_handler_slots()` in the source file, which has to go.

For tests, the existing fixtures already check that a filled slot drives elicitation and sampling, and that each sampling error maps to the right RPC error. What I'll add pins down the null case. A `ClientHandler` built with `nullptr` still answers "roots/list" with `{"roots":[]}` when it has no roots, and answers "elicitation/create" with -32601 "method not found: elicitation/create". That covers the new branch where slots can be missing.

Beyond that, concurrency behaviour is unchanged: `HandlerSlots` is still thread-safe and set-once, and the handler still looks the handler up at each request. So the one-question-at-a-time test should pass as it is, with only the `slots->` spelling changed.